Game list generation always cuts each line of the emulator's output at a fixed name column and keeps any quotes as they are. MAME's -listfull output breaks this: names longer than the column get split in two, and descriptions keep their surrounding quotes. Generation should be able to end the name at the first blank and strip one pair of quotes, so those lists come out right.

Today GenerateGameList checks for the emulator, runs the list command, and then calls BuildGameListCache. That checks the output file and cuts it into help text and cache through cutIntoCache. Both cutters, the UTF-8 one and the Latin-1 QString one, split each game line only at RomLen. A name like elan_eu3a05commonsys runs past the 17-character column and is cut mid-name. A quoted description such as "Pong (Rev E) [TTL]" also keeps its quotes.

The splitting options probably already exist as a ListLayout in GameListOutput.h, which the cutters accept. So I only need to carry a layout through GenerateGameList, BuildGameListCache and cutIntoCache into both cutters. Defaulting it to {} keeps every current caller behaving as it does now. The tests should pin down several cases:
- both flags together, and each flag alone;
- tabs not counting as blanks;
- only one quote pair removed;
- a lone quote kept;
- a name-only line.

They should also check that the UTF-8 cut matches the text cut.